In Morphemes mode, FREQ's pattern is meant to be searched in each %mor item as the tier writes it, but it does not see the whole item. The gloss ("co|oui=yes"), parentheses ("bi(r)"), and dots inside an item ("a.m.") cannot be matched. A user who filters on "=yes" or "\(r\)" gets nothing. The pattern should see each part of an item exactly as written, split at the "~" and "$" joins, while the count keeps the cleaned word. This should hold after linkers, punctuation items, codes and pauses, and across continuation lines. Lemmas mode must still ignore glosses.

Today `counted_tokens` does everything in one pass. It unwraps a continued tier, drops the %mor glosses with `chat::drop_mor_glosses`, resolves retracings, and drops bracket codes. It cuts the terminator and time codes, removes pauses and marks, and runs `chat::normalize_line`. Only then does it split the result into tokens. Whatever `Token::written` holds is taken from text that the clean-up has already reworked. The gloss is gone before any token exists, and parentheses and dots are probably stripped by the normalising step. The comment promises "the item as the transcript writes it", but the pattern cannot find "=yes", "(r)" or the dots of "a.m.".

The cause is that only one string exists, the cleaned one. A pattern needs the raw item and the count needs the cleaned one. I will split the clean-up out of `counted_tokens` into a function that only returns the cleaned text of a line. `counted_tokens` can then also walk the raw line and split it into the written items at its blanks and at the "~" and "$" joins. Each written part gets paired with the cleaned part it produced. One alternative is to loosen the clean-up so it keeps glosses when a pattern is set. I reject it, because that would change what gets counted: glosses would become keys, and "oui=yes" would no longer count as "oui". Matching the pattern against the cleaned word is just the bug itself.

Pairing is the hard part, because the clean-up removes whole items. It drops a linker like "+<", a punctuation item like "cm|cm", a bracketed code like "[+ n|cat]" whose inside looks like a later item, pauses like "(.)", and the terminator. Pairing by position would then shift every later item onto the wrong word. Pairing by looking up equal text is also wrong: "n|cat" inside the code must not claim the real "n|cat=chat". So the raw walk has to skip the same things the clean-up drops, in the same order. A continuation line must read as one tier from a file, with its line ends, and from the Input tab, without them. Both entry points need a test. Clitics and elisions must give one written part per part, so a pattern cannot reach across "~" or "$" into the neighbour. A French verb still counts as spoken ("est"), and an English compound still counts as "ice+cream", while the pattern sees "n|+n|ice+n|cream=icecream".

`written` stays filled only while a pattern looks at it, so runs without a pattern pay nothing. Runs with a pattern pay for the extra split. I'll add a morphemes benchmark with a pattern (`^v\|`) to watch that cost. While in this path, `has_any_of` is asked of every counted line with only a few characters. Comparing them one by one avoids the `QStringView::contains` call per character. That is a small speed change, not a change in behaviour. The `CountOptions::pattern` comment and the `Token::written` comment need rewording to say "each part, gloss, parentheses and dots included".

Lemmas mode keeps its own rule. The stem in English and the %mor token elsewhere must not match a gloss. I'll add a row with "co|yes=oui" and pattern "oui" that expects nothing.

The tests should cover each case above. That means a gloss, a stem with its gloss, a whole item anchored at both ends, and every glossed item with "=". It also means parentheses (Turkish "bi(r)"), dots, each side of a French elision, an English clitic's own item, a compound, and items after a linker, a punctuation item, a code with a lookalike item, and a pause. Each row is run through both `chat::file_lines` and `chat::input_lines`. A dialog-level test on a French fixture checks the same end to end through the Morphemes button and the pattern box, with no messages shown.